Each source file defines its own private logger name, such as "winservice", "os", "application" or "net". The names drift from file to file, and filtering logs by component is unreliable. Each module should log under one name, defined once and shared by its files.

Today the Windows service wrapper in qvWDMN keeps a file-local kLogger set to "winservice" in an anonymous namespace. Every callback logs through it: onStart, onStop, onPause, onResume and onShutdown. Sibling files do the same with their own strings. The problem is that one component's records end up split across ad hoc names that nobody keeps in step. I want these calls to use the shared kLog name that the other files are also switching to. That name is probably defined once per module in a common header, and I still need to check that qvWDMN actually sees one. I prefer this to renaming each local constant to a common string, because a repeated literal would drift again.

Once the constant goes, the anonymous namespace is empty. It does no harm, but I could tidy it away. The message text and the calls to application.start() and application.stop() stay exactly as they are. Only the logger name on the records changes, so any log filters or configuration keyed on "winservice" will need a look. A test should pin down that the service lifecycle messages are emitted under the module's shared logger name and that their text is unchanged.